Opening a DOD client in streaming mode (mode 13) with a size of 0 currently succeeds. The same happens when the controller's maximum read size at the offset is 0. The client then starts a dispatching thread that reads empty buffers in a loop with no pause. That open should be refused with eBadRequest. It should leave no thread running and no controller clone behind.

Right now Open takes a clone of the controller and resets the queue. It then sets m_size to the smaller of the requested size and m_posController->GetMaxReadSize(offset, mode), and marks the client open. Nothing checks that this clamped value is zero. In eAccessStreaming the dispatching thread then keeps reading zero-atom buffers and never waits. My plan is to compute the clamped atom count inside the existing try block, so an exception from GetMaxReadSize returns the clone the same way a failed Reset does. If the mode is streaming and the count is 0, I trace the refusal, unlock, call DropController and return eBadRequest, all before m_isOpen is set. The rule should apply only to streaming, because other modes have no read-ahead thread. I will also update the file's header comment.

The test should cover both ways of getting zero: size 0 with a large maxRead, and size 5 with maxRead 0. In each case Open must return eBadRequest, and IsOpen and IsDispatching must both be false. GetControllerCopyCount should stay at 1, which shows the clone went back. As a control, size 5 with maxRead 1 should open with a size of 1, and the copy count should rise to 2.